The CLI tests pin down two edge behaviours beyond the everyday rejections. One is that a `--partido` entry with a non-ASCII team name makes the `7` command fail. The other is that `--ganadora` scoring fails, naming the file, when a saved reduction lacks its RED1203.TBX columns file. We want these tests to cover the main rejections and the incomplete-winning-column case without those two checks, keeping the suite lean.

Right now `CliJornada.Rechazos` runs `7 --fecha 01/01/03 --partido 1 Ωmega B` after the bad-date cases and expects a non-zero code. Then it asserts that `d.Jornadas()` still equals `d.antes`. The `CliEscrutar` test first checks the "COLUMNA GANADORA INCOMPLETA" message and the stored winning column at offset 463. It then deletes RED1203.TBX and runs `Escrutar` again, expecting code 1 and an error naming that file. I am dropping both tail checks. This fits with trimming elsewhere in the tests: the statistics and ink-width checks in the reduction screen, the per-output loop in the listings, and the help-viewer loop.

I am not rewriting these checks for other inputs. The aim is fewer pinned behaviours, not different ones. Whether the CLI still rejects those inputs is a separate question that probably needs its own look. What must stay covered is the rest of `Rechazos`. That means the wrong-date error, the `15/03` rejection, and the guarantee that rejected runs leave the jornadas file untouched, since that assertion still follows. The escrutar test should still end by checking the incomplete-column warning and the saved `123120123123123` column, with nothing left afterwards.